When a setup field is given text longer than its input limit, the field widens its maximum so nothing is cut. That widened maximum then stays in place. Even after the operator shortens the text to within the limit, they can type past the limit again. The real limit should come back into force as soon as the operator's edits bring the text within it, so the field keeps its intended bound.

PutFieldText now sets the maximum length to the larger of the limit and the length of the displayed text, then sets the text. That step is right, because QLineEdit would silently cut anything past its maximum, and the member's text must never be lost. The flaw is that nothing ever lowers the maximum again. A long value leaves the field permanently looser than its limit.

I'll record the intended limit as a property on the edit. I'll also connect once to textEdited, with a second property guarding the connection so repeated PutFieldText calls don't stack handlers. When an edit leaves the text at or under the stored limit, the handler restores that limit. I use textEdited rather than textChanged so that the programmatic setText inside PutFieldText doesn't trigger the handler. Reading the limit from the property, not capturing it, means a later call with a different limit still takes effect.

A test should load a value over the limit and check that it shows in full. It should then delete characters down to the limit and check that further typing is refused.